The application settings file VXRMGR.ini holds only the chosen serial port and the port-to-device table, so the program forgets which settings files were opened or saved last. Users want a most-recently-used list kept in that file. It should hold the newest file first, list each file once and keep at most eight. Because people edit VXRMGR.ini by hand, recording a file must leave every other line, comment and value as they wrote it. Hand-edited entries that are empty or repeated must not show up as files.

The settings text code today can rewrite exactly one thing, the CommPort entry of the first VxrManager section, through WithCommPortText. That helper already does the hard part: it keeps every other byte, reuses the file's first line end for new lines, stops at the end of the first matching section, and appends the entry or a whole new section when it is missing. The new need is a list of files in a Recent section, File1 to File8. I don't want to write a second line-preserving editor. Instead I'll generalise the existing one into WithEntryText, taking the section name, entry name, new value and a predicate that says whether the stored value already matches. CommPort then passes its integer comparison through that predicate, and the recent-files code compares strings.

RecentFiles reads File1..File8 in order, skips empty values and drops any repeat of a path already seen. WithRecentFile puts the path at the head, removes its older copy, cuts the list at kMaxRecent, and returns nothing when the result equals what is stored. That covers the newest file being recorded again, and it matches how WithCommPort signals "no change". A path can contain "=" and blanks, so the value has to start after the first "=" only, with just the edges trimmed. The header comment needs to say that the program now changes CommPort and the file list.

The test should record nine files and expect only the newest eight, newest first. It should check that the original leading text, including a comment, is still a prefix and that CommPort still reads back. Re-adding a middle entry should move it to the head while the others keep their order. Adding the current head again should return nothing. A hand-edited list with an empty entry, a repeat and a name containing "=" should read as two files.